When a managed lane's demand exactly equals its capacity, its density is computed as demand divided by the computed speed. That quotient can round to just above the capacity density. At a capacity density of 45 pc/mi/ln the lane then grades LOS F even though it is not over capacity. At exactly capacity, the density should come out as the capacity density.

Right now density_from_speed returns 50 when the speed is not positive and otherwise returns demand / speed. At capacity the speed comes from c / K, so c divided by that speed should give back K. In floating point it can come out a hair above K. When K is 45, that crosses the Exhibit 12-15 bound, and the lane is graded F. A tolerance in the LOS lookup would hide this for every caller and blur the real bounds. So I return the exact density for the one case where it is known.

The capacity density is friction_density when friction_applies and is_friction_active both hold, and density_at_capacity otherwise. I put that choice in a small helper. The special case fires only when the speed is positive, demand equals capacity exactly, capacity is positive, and capacity exceeds breakpoint, so the curve actually rises. Flat curves keep the division, and zero speed still gives 50. Tests should pin K = 45 at demand == capacity grading E rather than F, the friction path returning friction_density, and the zero-speed result of 50.